Every SAT library call is made directly on whatever thread calls the wrapper, and in the window that is the GUI thread. While a call blocks, the window freezes. Nothing lets a front end put a time limit on a call or abandon one that hangs. I want each export call, the version query included, to run wherever the user interface decides. In the window that is a library thread, so the window keeps painting while a call runs. In the command-line tool it is a time-limited thread. Dialogs and answer handling must stay on the caller's thread.

Right now CallForFields calls the entry point inline, checks the returned pointer for null, and copies it into call.record.raw. DllVersaoDLL does the same with call.entryPoints.VersaoDLL. The library load and the resolution of entry points are moving behind ui_.RunLibraryCall in BindSatLibrary, because a library may set up per-thread state when it is loaded. So the calls themselves must go through that same hook, or they would come from a different thread than the one that loaded the library. The window will put the step on its library thread, and the CLI interface will put it on a thread with a time limit once a limit is set, and otherwise run it in place.

I'll add a small template, CallLibrary. It runs the raw call inside ui.RunLibraryCall and copies the answer into an optional string right there, inside the step. The copy cannot wait until later, because the library keeps its buffer only until the calling thread's next call. A null pointer gives an empty optional. I'm not passing the const char* out of the step, because that pointer is only good on the library thread and only until that thread's next call. The null check, the ReportNoAnswer path, the missing-separator error path and the dialogs all stay outside the step, so they still run on the caller's thread. After the step, record.raw takes the string by move. For VersaoDLL I copy the function pointer into the lambda by value. The lambda runs synchronously from the caller's point of view, so capturing by reference would also work in CallForFields.

A test should use an interface that runs every step on a SatLibraryThread. It should check four steps: load and resolve, ConsultarSAT, VersaoDLL, and EnviarDadosVenda. It should check that the fake library saw exactly one caller thread, and that it was not the test's thread. Both dialogs should still appear on the test thread, and LastResponse should still begin with "1|06001|".